The reply headers of each request are scanned over and over. The libcurl backend stores raw header lines and then walks the whole block again three times: once for the status, once for the redirect's Location, and once to rebuild it into the form WinINet hands over. The request code then scans the final block twice more, for the status and for Content-Length. Trailers that arrive after the body can also end up appended to the hop's block. I want each header line handled once as it arrives, with the results unchanged, so large header blocks cost no more than one pass.

Right now, HeaderIn and AsPlatformBlock each run their own loop over a whole header block. They split it at '\n', drop a trailing '\r', and then either look for the first line named `name` or rebuild the block. The rebuild turns the first non-empty line into a status line of version, code and reason joined by single blanks. It turns every later line with a colon into "Name: value" with both parts trimmed, drops lines without a colon, ends each line in CR LF and adds a final empty line. The curl OnHeader callback appends raw lines and, at the closing blank line, reads the status off the whole block. The status, the Location and the platform block are all worked out from the finished block later, so every hop pays for several full passes.

The work per line does not depend on anything except the line itself and whether it is the status line, so I can pull it out into per-line functions. PlatformLine takes one raw line and a statusLine flag and returns its WinINet form, or an empty string for a blank line or a header line without a colon. IsHeaderNamed checks one raw line against a name, case-insensitively and with the colon right after the name, and gives the value without its leading blanks and tabs. A small WithoutLineEnd strips a trailing '\n' and then '\r', so raw libcurl lines with their line ends work as well. I keep HeaderIn and AsPlatformBlock, since other callers probably use them, and rebuild both on a shared ForEachLine whose callback can stop the walk early. HeaderIn stops at the first match. IsHeaderNamed writes the value only on a match, so a missing header still gives an empty string. In AsPlatformBlock the old `first` flag becomes `result.empty()`. That is the same thing, because blank lines add nothing and a status line always adds at least its blanks and CR LF.

I could have left the block raw and cached the lookups, but the block still has to be handed over in platform form. Building it line by line as the data arrives is the pass that is needed anyway.

On the curl side, OnHeader now treats a line as the status line when the block is empty. It takes the status from that line alone and appends PlatformLine output. It also records the first Location it sees into new `hasLocation` and `location` fields. A StartBlock helper resets all four fields on each "HTTP/" line, on 1xx replies and in StartHop. The closing blank line appends the final "\r\n" and sets headersDone. After that, lines are ignored, so trailers stay out of the block. FollowRedirect uses `r.location`, and the final block is moved rather than rebuilt. I still need to check that the curl StatusOf works on a single line that ends in CR LF. On the request side, StatusOf and AnnouncedLength merge into one ReadReplyHead pass, and the block is read once after sending, even when the send fails.

Some edge cases need care. A first line that does not start with "HTTP/" is still treated as the status line, as it was before. A name that is only a prefix, such as "Locations:", must not match. A Location with only blanks after the colon gives an empty value. The status line is never checked for Location.

For tests, I want AsPlatformBlock and HeaderIn to give the same results as before on blocks with extra blanks in the status line, lines without a colon, bare '\n' endings and mixed-case names. PlatformLine and IsHeaderNamed should be checked directly on raw lines with and without CR LF. For curl, I want to cover a 100 Continue followed by a 200, the first of two Location headers being the one used, a redirect chain and a reply with trailers.